Saving a story is slow when it has many cart places or destinations. Every audio place, every Audio row for a cart the newsroom may alter, and every destination is written with a statement of its own, so a long story costs hundreds of round trips to the database. The save should use as few statements as the database allows. What is stored must stay exactly as it is now: the same place order, the first place of a cart used twice gives that cart's Audio row, and a destination listed twice keeps its last values.

Right now `writeDestinations` loops over the story's destinations and runs one upsert per destination, keyed on StoryReference and DestinationItemNumber. It then deletes the rows whose numbers are no longer listed. `writeStoryAudio` does the same for every item: one upsert into StoriesAudio keyed on StoryReference and Position, and, for each cart that `CanAutoAlterAudio` accepts, one `INSERT ... ON CONFLICT DO NOTHING` into Audio. The cost grows with the length of the list, and every row is a separate trip to the database.

My plan is to build the rows first and write each kind with a multi-row `INSERT ... VALUES (...),(...)`. To do that, the conflict clause has to exist apart from the INSERT. I will split `RowValues::upsertSql` into `upsertClause`, and `upsertSql` becomes the insert text plus that clause, so its current callers keep working. I will add a shared `InsertRows` helper that writes rows with the same columns in chunks of `kRowsPerInsert` and appends the tail clause to each chunk. Chunking keeps each statement under the parameter limit. I prefer this to a hand-made loop in each writer, and to gathering many single statements into one string, because the helper can be reused and every statement stays parameterised.

Multi-row statements are not the same as row-by-row writes, and the differences decide the result. With DO NOTHING the rows go in in list order, so when a cart appears twice the first place still supplies its Audio row, just as before. Under DO UPDATE, PostgreSQL refuses a statement in which two rows share a key. A destination number listed twice would then make the whole save fail, where before the second upsert quietly overwrote the first. So I keep a hash from number to row index and replace the earlier row, which keeps the last values as before. The number can still appear twice in the keep list for the NOT IN delete, and that is harmless. Links are keyed by Position, which is unique within the list, so they need no deduplication.

The TitleSoundEx value depends only on the story title, yet it is recomputed for every cart. I will compute it once, lazily, and only when `titleKey` is set. The trace lines stay per cart. When there are no destinations, the early delete path stays as it is, and an empty row vector skips the insert. Because the link upsert clause comes from the first link row, I still need to check whether the item list can be empty at that point. `InsertRows` itself returns true for no rows.

The deletes that follow, of stale destinations and of positions past `itemCount`, do not change. Failure still returns false at the first refused statement. The connection carries the description of the error, as it does now.

The test should push past one chunk. About 230 places does that. It should repeat one cart at a later place and list one destination number twice with a different status. It should then check that every position holds the right HDReference in order, that the Audio row count is one less than the number of places, that the repeated cart's duration comes from its first place, and that exactly one destination row remains, carrying the second entry's status.